The update tests wait on conditions using Qt's try-verify macros, which sleep between rounds of event processing. That starves the window's 1 ms timer and distorts the real timing of resets and transfers. Tests should let the event loop run at its own pace, so each wait reflects real behaviour.

Right now this test waits for the reset timer to become active, then for the probe to go idle, using QTRY_VERIFY_WITH_TIMEOUT with 30000, 40000 and 60000 ms limits. Between rounds of events that macro sleeps about 10 ms. The window drives the serial protocol from a 1 ms timer, so during those sleeps the timer barely gets to fire. The flow then runs slower and more unevenly than it would in real use, which makes timeouts and ordering fragile. The run_update helper has the same problem: it loops on QTest::qWait(50).

I'll add a shared wait_until(done, timeout_ms) helper in the common test header. It spins a QEventLoop, checks the condition on a 20 ms QTimer, quits at the deadline, and returns done() one last time. While it waits, the 1 ms timer runs freely. I could have kept the qWait loop, but that still sleeps in chunks. Each call site keeps its existing timeout and condition, wrapped in QVERIFY, and I'll convert every test file and run_update the same way. The edge cases are a condition that already holds, which should return at once, and a condition that becomes true right at the deadline, which the final check catches. The existing assertions already fix the expected log bodies and the app_damaged count.